FixTree has a public `cover` method that returns the tree nodes spanning exactly the fixes lo..hi. It probably no longer has any callers, so it is dead weight in the interface. It should go, leaving the class's public surface limited to what is actually used.

`FixTree::cover` walks the tree with an explicit stack, starting at node 0. It returns early if `nodes_` is empty or `lo > hi`. It skips nodes whose range `[n.lo, n.hi]` lies outside `[lo, hi]`. It appends the ids of nodes fully inside the range to `out`, and otherwise pushes `right` then `left`, so the left child is popped first. The result is the usual canonical decomposition. I believe the callers that needed it have moved to another approach. If so, the method is unused and only adds public API to keep consistent with `build` and the node layout.

I plan to delete both the definition and the declaration, along with the comment "Tree nodes that together hold exactly the fixes lo..hi." `build`, `distance` and the rest of the class stay as they are. Before removing it I still need to search the project, tests included, for any remaining call to `cover`. Anything found must be ported or dropped, or the build breaks. No new behaviour needs a test. The existing tests just have to compile and pass with the method gone.